A unified-log bundle copied off a Mac often arrives in a folder with an arbitrary name, such as "From Sam", instead of one ending in .logarchive. Such a folder should open as a log archive whether it is picked in the open panel or passed as a path, including a path with a trailing slash. It should open without any alert, so users do not have to rename folders first.

The app probably decides whether a directory is a log archive by its name, so a folder named "From Sam" is not taken as one. I think it should look at what the folder holds instead: a Persist subfolder with .tracev3 files is a strong sign of a real bundle. Treating every directory as an archive would be too loose, since ordinary folders would then open as broken archives and raise alerts. Both entry points, the panel choice and openPath, need to reach the same check. The logFetcher's archiveURL should keep the path exactly as given. For the panel that is the bare folder path, and for openPath it keeps the trailing slash, so I won't normalise it away.

The test builds the bundle on the desktop. It symlinks one real tracev3 file from ../shared/data/unified-log/real, found through VELLACORD_SOURCE_DIR, so detection and reading must follow symlinks. When that data is missing the test skips and does not fail. The test checks archiveURL after each way of opening and confirms that no alerts were raised.